The header's Files section says an <input type=file> reaches the host's file chooser event only when it is clicked, through its label, or through click() in answer to the player. Pages can also open the picker with showPicker(), and the documentation should say so. Host authors should know that this path also raises QUORV_EVENT_FILE_CHOOSER and waits for QUORV_ViewAnswerFileChooser, so they don't miss or mishandle choosers opened that way.

The comment block above QUORV_ViewAnswerFileChooser lists the ways a page opens a file input: a click on it or its label, or its click() in answer to the player. showPicker() on a file input is another path the page can take. I expect it to go through the same chooser flow, with the same event, the same wait for an answer, the same one-waiting-chooser-per-view rule and the same cancellation when the page goes. I still need to check that the engine side routes it that way. If it does, the only fix needed here is to name showPicker() beside click(). It belongs under the same "in answer to the player" condition, since showPicker() also needs user activation. A separate paragraph would suggest it behaves differently.

The rest of the paragraph stays the same in meaning. It is only re-wrapped to fit the line width after the longer first sentence. A test should open a file input with showPicker() from a player input and check that QUORV_EVENT_FILE_CHOOSER arrives and that an answer delivers the files. It should also check that a second chooser opened while one waits is cancelled without an event, and that showPicker() with no event callback cancels at once.